The field editor shows joint values and limits as bare stored numbers, in radians for a revolute joint, with no unit beside them. It also accepts a joint value outside the joint's limits, a lower limit above the upper one, and a name containing characters such as ESC that no document can hold. A pose can only be edited as one line of seven numbers. I want degrees (millimetres for a prismatic joint) shown and typed, out-of-range and unwritable entries refused with a clear reason, and a pose editable part by part. Typing back exactly what a field shows must not mark the document changed.

Today `StationSession::setField` treats the object's own name as free text and sets `entry.accepted = true` without any check, so a control character goes straight into the element and only fails later when the file is written or read. Every other field passes through `FieldEntry::Check`, and both the returned text and the status message come from `FieldListModel::Text`, which is the raw stored string. A joint value therefore appears and is typed in radians. A pose has one text field holding position and quaternion together. I plan to keep storage as it is (radians, quaternion) and change only what is shown and typed.

For names I will parse the text as a "string" through `sdf::StrictValue` and accept it only when `ok()` holds, passing its `error()` on to the user. This reuses the rule the document already applies to strings, so the refusal names the character, for example "U+001B, which a document cannot carry", and I don't need a second list of forbidden characters. The places that currently return `Text` (setField in both paths, and `ScriptRunner::storedText`) should return the shown text instead. A script check then compares against what the user sees, degrees or mm, and not against the stored radians.

For poses I will add `setPosePart(fieldRow, part, text)`. Parts 0 to 2 are x, y, z in mm and parts 3 to 5 are rx, ry, rz in degrees. If the trimmed text equals the part's shown text, nothing is written, because rewriting a rounded display value would lose precision and mark the document modified. Otherwise the text must parse as a "double", and the rest of the pose is built from the stored values. The orientation is converted through Euler angles only when an angle was typed, so editing y leaves rz at 90 and keeps the quaternion as stored. A quaternion that is all zeros cannot be turned into angles, so the field gets a note saying so and the value is left as it is.

Range checks belong with the joint. A value typed in degrees is compared with the limits shown in the same unit, and a lower limit may not exceed the upper one. Both refusals should name the numbers involved. Changing a joint to prismatic must switch its unit to mm, and from then on its value is typed and stored in mm with no conversion.

The test, `unitsLimitsAndPoseFields`, runs a script against a copy of the sample station. In the copy one pose has a zero quaternion, and that object, id 21, must show the "no rotation" note. The script checks that the Table pose shows the unit mm. It types back rx 0 on an identity orientation and checks that the window title does not start with `*`. It sets rz 90 and expects the pose text to read "900 0 0 0.707107 0 0 0.707107", then sets y and checks rz still shows 90. On joint_5 it checks the value 30.00007015 and the ° unit on both the value and the lower limit, then sets 45. It then triggers four refusals, and each one is followed by Escape.

After saving, reading the file back should give joint_5 a value of exactly 0.7853981633974483, the lower limit still -115 and the name still joint_5. joint_6 should hold 250, and the Table should hold x 900, y 12.5 and w and z both 0.707107. Each refusal's message is looked up under the field's path, which for a pose part is the text before the slash. The helper lambda in the test has to derive that path. It also needs `<string_view>` to compare the widget id.